When a device is clicked in the RDM tree, or the Special tab is opened, the app reads the device's mode (PID 0x8000 or 0x8004) right away. This happens even while another operation is still waiting for its answer on the line. That read can take the place of the answer the other operation expects. The mode read should wait until the line is free, and then go out only if the same device is still selected.

Today tvDeviceListClick and pcRdmChange call SendGetByPid directly with 0x8000 for kind 1 and 0x8004 for kinds 2 and 4. pcRdmChange also covers 9–11. Nothing checks whether another operation holds the line. The Special tab's Get config, Get program and Set buttons now refuse through RefusedWhileLineHeld. The mode read is different: nobody clicks it, so refusing with a log line would just lose it. I'll route it through a new hook that RdmPageView calls with the PID. TSpecialTab installs that hook in its constructor. It sends at once when the line is free. Otherwise it records the node, UID, sub-device and PID in an optional and polls with a single-shot QTimer at ModeReadRetryMs.

When the timer fires, I compare the stored node and UID with the current selection. If the user has moved on, the pending read is dropped rather than sent to the wrong device. A newer click replaces the stored read, so at most one read is ever pending. The hook overload in RdmPageView takes a uint16_t. A test should check three things: the read waits while the line is held, it goes out once the line frees, and it is discarded after the selection changes.